When an engine is configured with a relative command path and its own working directory, it fails to start. The match reports "cannot start" because the path is looked up from the engine's folder, not the folder the match was launched from. Relative engine paths should name files as seen from where the match was started.

Right now `EngineProcess::Start` adds a `posix_spawn_file_actions_addchdir_np` action whenever `dir` is non-empty, and then passes `program` straight to `posix_spawn`. The file actions run in the child before the exec, so a relative `program` gets resolved against `dir` rather than against the directory the match runs in. An engine given as a path relative to the match's folder then can't be found, and the game is lost with "cannot start". My fix is to make the path absolute in the parent, with `std::filesystem::absolute`, before spawning. I'll use the `error_code` overload so a failure doesn't throw, and in that case fall back to the original `program`. argv[0] stays as the user wrote it, and only the exec path changes.

Absolute paths come out of `absolute` as they went in, so they behave as before. A bare name like "engine" also becomes cwd-relative, which matches `posix_spawn`, since it does no PATH search. For the test, the red engine should get a relative command from `std::filesystem::relative(TERVALO_BINARY)`, with `dir` set to the temp directory. The test should assert the command really is relative, that the verdict reason has no "cannot start", and that moves were played.